OscModel's public methods are named inconsistently. Some use lower camel case, such as readRecording, channelAt and positionOfId. Others use an upper-case first letter, such as WriteRecording, RawSample, ChannelCount, SetFilter, SetInverted, Redraw and ValueOf. Anyone writing a test or a caller has to remember which style each method uses, and the mixture reads badly next to the newer methods. I want these methods brought to the lower camel case the rest of the class already uses, and every caller and test updated to match. Behaviour must not change at all.

OscModel's interface currently mixes two naming styles. The loading side, readRecording, along with channelAt, positionOfId, idList, setBandHeight and setTraceHeight, starts with a lower-case letter. A group of older members starts upper case: ChannelCount, SetInverted, IsInverted, SetFilter, FilterOf, AddChannel, ValueOf, ValueAt, Redraw, RawSample, StoredDescriptors, WriteRecording and WriteCompressedRecording. The save tests show the clash most clearly. Each one calls model.readRecording and then model.WriteRecording, and most then read back through RawSample.

Nothing is broken in behaviour. The problem is only the inconsistency, and the fix is a rename. One alternative would keep the old names as thin forwarders, or add the new names alongside them, so that old callers keep compiling. I don't want that. Two names for one operation is exactly the confusion I'm trying to remove, and every caller sits inside this project, so I can update them all at once. The rename is therefore outright. Each declaration in the OscModel header changes, its definition in the implementation changes, and every call site follows.

The signatures stay exactly as they are. rawSample keeps its third parameter, filtered, with its default of false. The spike-filter test still calls it both with and without that argument and must get 250 and 100 as before. writeRecording keeps its argument order: path, the text flag, the two frame bounds where both 0 means the whole recording, and the optional trailing flag. valueOf stays static. The comments next to these declarations describe behaviour, not names, so they stay as they are.

I'm limiting this step to the member functions listed above. Data members such as Markers, Channels, StoredChannelCount, filelen and freq stay as they are, and so do channel-record fields like UnitsRec->ValueFormat. Renaming fields touches far more code and is a separate decision. SetVisible and IsVisible also keep their current names in this pass. Inside the implementation, the internal uses follow the rename. channelAt checks its bound against channelCount() and positionOfId loops on it, and setBandHeight and setTraceHeightAndRedraw call redraw(). The redraw suspension logic is untouched, so redraw still does nothing while suspended.

Beyond the model's own header and source, every caller has to move. That includes the recording-version tests, the compressed-recording tests, the channel-id tests and this save/export test file. Probably UI code that drives the model, such as toggling inversion, setting filters, adding channels and saving, calls these methods too. I'll search the whole tree for each old name, with a word boundary, so nothing is left calling a name that no longer exists. Since the old names disappear, the compiler will point out anything I miss, which is the main safety net for a rename like this.

No new test is needed, because the behaviour is unchanged. The existing tests are what pin it down. The save tests check head form by channel count, range clipping and marker shifting, and that version 0 stays version 0. They also check that compressed sources save uncompressed, that an overwrite of the open file only replaces it when done, the spike-filter option and the text export format. They should pass with identical assertions once their calls use the new names. The throw cases matter too. The error types must not change, so a failed write must still throw SourceRecordingError or RecordingError and must leave no output file behind.